Comparing a very large file gives no feedback. The run appears stuck until the whole file has been read, and a plain status line reads badly when several threads compare at once. A single large file should show its own progress: its name, how far it has been read, and when it is done. Separately, a pair of links that both point to folders should be compared as a nested comparison of those folders.

Today StatusSink has a showStatus(text) method and an optional showFraction. Both assume a single caller that writes whole status lines. File contents are about to be compared on worker threads, so the sink needs a narrower contract that suits one large read: StartProgress with the file name, SetProgressValue with a fraction, and StopProgress. Implementations hand these calls on rather than touching the UI from the comparing thread. The start/stop pair lets a scoped helper report start and end even when the read is cancelled or fails. The window and CLI sinks have to be reworked to the new methods.

KItem::CompareFile now needs to reach the scanner's file system. So KRootItem holds a FileSystem pointer that defaults to systemFileSystem(), and CompareThread sets it. For two links to folders I want copyForNestedRun. It copies the options, status sink, cancel flag and file system into a fresh root with its own tree, and gives it the two paths it is passed. Tests should check that the copy keeps every option, that the sink only receives start/value/stop for files at or above the size threshold, and that stop arrives even after a cancel.